When a text field is exposed, its view is detached from its parent pointer so that it can sit in screen coordinates. It is still listed among its parent's children, though. Reordering such a field today, with SendToBack, BringToFront or SetDepth, reaches through a null parent pointer. The field should keep its place in the saved parent's child list and be reorderable within it. Its bar should be handled the same way. Deleting a parent, the field or its bar while exposed must still unlink everything cleanly. The text edit code should stop patching parent pointers back in just to make teardown work.

Right now a view tracks only a boolean, m_bListed, to say whether its parent's child list holds it. LeaveParent, SetDepth, BecomeFirstChild and BecomeLastChild all reach that list through m_pParent. The exposed text field breaks the assumption that the listing parent and m_pParent are the same: m_pParent is null while the field is still in the saved parent's list. The TextEdit destructor and ExposeFinished work around this by putting the parent pointer back before destruction so that LeaveParent can find the list. SetDepth and the front and back moves have no such workaround, so they would dereference null.

I will replace the boolean with m_pListedIn, a pointer to the view whose child list holds this one. It is set wherever the flag was set to true, in InsertByDepth, AddSubviewBefore, BecomeFirstChild and BecomeLastChild, and cleared wherever the flag was cleared. LeaveParent unlinks from m_pListedIn and bumps that view's m_uiChildEdits. The reorder calls capture the list owner first, because LeaveParent clears the pointer. They then reinsert into that owner and restore m_pListedIn. InsertByDepth sets it again on its own. Using the pointer rather than m_pParent means the field reorders within the saved parent while m_pParent stays null, and the code no longer has to guess which pointer is valid. The lifetime rule carries over: a view that lists another is never destroyed before it. The parent destructor clears each child's pointer before deleting the child, so no child unlinks into a dying list.

With that in place, the parent-pointer restoration in TextEdit's destructor and in ExposeFinished can go. Destroying the bar should then unlink it through its own m_pListedIn. The header comment on the member should say when it differs from the parent.

A test should expose a field, then call SendToBack, BringToFront and SetDepth(-1) and check the order in the saved parent, including that the count stays at two. It should also check that after the field comes home it is the only child, with m_pParent restored. Finally it should delete the root while the field is exposed and sits ahead of its bar, and confirm that nothing is left behind.